The Quick Snap settings card still says "green button" in its title and toggle. That wording doesn't match the rest of the feature, which now talks about the maximize button. Users should see the same consistent names on the card, the toggle and the confirmation that follows.

Right now makeZoomPaletteCard builds its card with a hard-coded tr("GREEN BUTTON") title, and the m_zoomPaletteToggle checkbox with tr("Show Quick Snap on the green button"). The confirmation dialog that opens when the toggle is clicked already takes its informative text from quickSnapTexts::confirmationMessage(), and that message mentions the "maximize button". Its title is moving to "Turn on the maximize-button palette?". So the card and the toggle are probably the last places still using the old wording. Editing the two literals here would only fix the drift for now, because the next rename could split them apart again. Instead I'll take the card title and toggle label from quickSnapTexts as cardTitle() and toggleLabel(), so that every Quick Snap string lives in one place.

The rest of the card stays as it is: the glyph row is still built by pulling the heading out of card->rows(), and the toggle still waits for confirmation before anything changes. The settings view test should expect the new dialog title, and its header comment should say "Quick Snap confirmation" instead of "green-button confirmation". A test could also compare the toggle's text and the card heading against the quickSnapTexts values, so the two can't drift apart again.